Closing a window can crash or misbehave. The deferred disposal that runs after Close() tears down the native window while Qt is still delivering that same queued call to it. Closing should dispose of the window cleanly. If everything is discarded before the deferred call runs, the call should still do nothing.

Today Window::Close() stops its timers, hides native_, and queues a lambda that calls RuntimeDisposeWindow(self). The native window is the context object of that queued call. That choice was meant to drop the call if the native window goes away first, so a stale pointer never hits a newer Window at the same address. The trouble is that the lambda runs as an event delivered to native_ itself. RuntimeDisposeWindow probably destroys the Window and, with it, the native window it owns, so the receiver gets deleted inside its own event handling. Qt does not tolerate that, and crashes or stray access follow.

I'll post the call to qApp instead, which outlives every window. I'll capture a QPointer to the NativeWindow and dispose only if it is still alive when the call runs. That keeps the guard against a recycled address, because a destroyed native window nulls the pointer and the call does nothing. It also means nothing deletes the object currently handling the event. Deferring again with deleteLater would not help the stale-address case.

A test should close a window and check that disposal runs without a crash. A second test should destroy all windows before the event loop processes the queued call and check that RuntimeDisposeWindow is never reached.